The transponder channels dialog still reaches into the list view for the shown rows, the current row and scrolling, even though the rows and selection now belong to the frame's workspace. The dialog should read and select rows through the workspace and host, so it doesn't depend on the view's internals.

Today the constructor gets the current slot through frame.view()->rows().slotOf(store, frame.view()->currentRow()). showInList() then does three things itself: it calls view->clearSelectionAndScrollTop(), maps the slot to a row with cf::rowOfSlot over view->rows(), and calls host().selectRows only when a row is found. The view no longer owns its rows. It is built over the workspace and mirrors it, so the dialog should ask frame.workspace() for rows() and for selection().current.

For showInList I map the slot with rowOfSlot over the workspace rows. I then hand host().selectRows either a one-element vector or an empty one, with the row (possibly -1) as current, so the reset lives in a single place. When the row is missing this replaces the explicit clear-and-scroll-to-top. It still needs a check that the view's selectRows treats an empty list with current -1 as clearing the selection, and that scroll behaviour stays acceptable. A test should cover both a found row, which ends up selected and current, and a slot with no row, which leaves the selection empty.